The device demo only serves the Session and Test services. A Base client therefore has nothing to talk to, and the client demo has nothing to drive. The demo should also serve Base and BaseCyclic, backed by a simulated arm by default. Tests should be able to swap in a different Base implementation, such as a plain one that answers every method as unsupported.

Today DeviceDemo builds a router, a transport, DemoSessionService and DemoTestService, plus optional SubDevices, all on one loop thread. A BaseClient has no endpoint for its calls, and a BaseCyclic refresh has none either. I want the demo to own a BaseServer and a DemoBaseCyclicService, both initialised on the router next to the existing services. Options gains a factory function for the Base service. When the factory is empty, the constructor falls back to DemoArmService. A factory keeps construction on the device thread, and the services are built there in the test harness. Handing over a prebuilt object instead would drag ownership across threads.

BaseCyclic needs arm state. I pass it a dynamic_cast of the base service to DemoArmService const*, which is null when a plain BaseServer is injected. DemoBaseCyclicService probably has to cope with that null, and I need to check that. The destructor must reset baseCyclicService before baseService, because the cyclic service points into the arm. Both must go before the router. Tests should pin down two things. A plain BaseServer answers every Base method as unsupported over loopback. The default arm serves calls, notifications and concurrent callers.